Every configuration load builds a complete table of where each value came from, walking every object and child, even though almost nothing ever asks. This makes each load slower and heavier than it needs to be. Loading should only do this work when someone asks where a value came from. Asking must keep giving the same answers for top-level and nested paths, and the default for unknown values.

Today `loadConfiguration` calls `collectOrigins` for each named object after `collectFindings`. That function recurses through child objects as "Group/Child" and asks `reader.originOf` for every value. It stores each answer in the public `origins` map, so the cost scales with the whole configuration on every load. The reader already knows what it took from which file, so I can keep the reader itself in the result and let `ConfigurationLoadResult::originOf` delegate to it. I move the reader in only after `collectFindings` is done with it. I hold it as a shared pointer to const, so the result stays cheap to copy. A lazily filled cache inside the result would need mutable state, and the reader already does that job. The member is private with `ConfigurationManager` as a friend, so the public map disappears. A result with no reader, such as a default-constructed one, answers the default origin.

One caller depends on the map. `LoadedConfiguration::originOf` uses map membership to decide whether a key is a colour object whose components live at "path/key", key "r". Without the map, it needs to fall back when the direct origin comes back as Default. Tests should pin down that top-level and child paths report the same sources as before, that colours still resolve through "r", that unknown keys give the default, and that a copied result still answers.